When the name server offers a course list, the sign-in window opens a course-selection dialog. Any line the server sends while that dialog is open is held back until the user closes it. Sign-in should keep handling incoming lines while a box or dialog opened by a tick is still open, so the exchange with the server does not stall.

Timer1Timer polls TCPClient_NameServer on each tick and reads a line. When that line is a course offer ("1", …), the handler opens a modal course dialog, and the tick does not return until the dialog closes. A Qt timer does not fire again while its own slot is still running. So no later tick can read a line the server sends meanwhile, such as the "0" that should make us send credentials. Reworking the handler to open dialogs without blocking would mean restructuring every branch. The smaller fix is to restart Timer1 at the top of the handler, only when it is already active, so that a stopped timer stays stopped. Then the dialog's nested event loop keeps delivering ticks. I still need to check that the handler tolerates being re-entered while a dialog is open.

The test opens the course dialog with an "Algebra" offer. From inside the dialog it sends "0" and polls until the peer has received something. It records whether the dialog is still visible at that moment, then picks course 0. The test asserts that the answer arrived while the dialog was open. It also checks that the received lines are, in order, the "2" credentials packet and then "Algebra".